The launcher window's drawing (banner, status panel, progress bar, buttons with hover fades, text in the embedded fonts) and its window procedure cannot be reached from outside the code that runs the window. As a result, nothing about how the window looks can be checked without opening it on screen, and repaints after a hover change or progress update cannot be verified to match a full redraw. I want the painting and the window's hover and animation behaviour reachable from other parts of the program and from tests, so the window can be rendered off-screen and its pixels compared against reference images.

Today the shared UI header forward-declares only GpImage in the Gdiplus namespace. It declares the class that implements setClientReady and invalidateStatusBand, and then the section on starting the game. Everything that actually paints is probably kept internal to one source file, along with the window procedure, the hover state and the animation timer. A test helper that renders the client area into a 786 by 620 bitmap has nothing to call. I also cannot move the GDI+ drawing into its own translation unit while its entry points stay private.

My plan is to declare the rendering surface in the header and to keep gdiplus.h out of it. Forward declarations of GpGraphics, GpFontFamily, GpFontCollection, GpBrush, GpPen and GpFont next to GpImage are enough for raw pointers. This fits the flat GdipXxx interface the drawing code uses, and no file that includes ui.h gets the heavy GDI+ headers through it. I could have declared only drawClientArea and left the helpers static. But the resource test and the canvas fixture benefit from reaching loadPngResource, findFontFamily and the drawing primitives directly, so I declare those too and document their contracts in the header.

Those contracts need to be spelled out precisely. privateFonts is null when the collection could not be made, so findFontFamily falls back to the installed fonts and then to "Arial", and the caller owns what it returns. loadEmbeddedFont fails silently. drawProgressBar clamps its value to 0 through 100. renderClientArea draws through a back buffer the size of the requested area and copies it to the area's position in the target. paintWindow renders only the update rectangle. For the window, the class name, the animation timer id 1001 and the 15 ms period become inline constexpr values. workerBaseUrl, startHoverTarget and exitHoverTarget become extern. setHoverTargets does nothing when the targets are unchanged, and otherwise (re)starts the timer and repaints the band. stepHoverLevel moves a level 42 toward 255 or 0 and reports whether it changed, so the timer can stop once both levels settle.

Other code has to follow. The definitions need external linkage and must match these signatures, with privateFonts defined once in the new rendering file. I still need to check the window creation code, the message loop and the workers for uses of the old private names, and update them to use workerBaseUrl and the shared constants. Font families created in the fallback path have to be deleted by whoever calls findFontFamily.

The tests should verify that every embedded PNG decodes at the size its slot is drawn at. They should also verify that rendering a sub-rectangle through renderClientArea gives the same pixels there as rendering the whole client area, since partial repaints depend on that. stepHoverLevel should reach exactly 255 and 0 without overshooting and return false once settled. drawProgressBar should draw values below 0 and above 100 as the clamped fill. With the fixture setting up hover and status state, comparing the rendered canvas against reference PNGs within a tolerance catches layout drift.